The simulated-driver tests each keep their own helper for filtering the driver's call log by line prefix. The USB printer tests hand-roll a loop over "set ", "get ", "write ", "read " and "cancel". The vendor USB port tests carry a separate general prefix filter just to pick out "open " and "lookup " lines. Copies like these drift apart and make every new test file write the same loop again. The wanted outcome is one shared way to ask any simulated driver for just the log lines that start with given prefixes, with both test files using it and their assertions unchanged.

Today the simulated driver only offers Log(), a copy of every line taken under its lock. The USB printer test file turns that copy into the interesting subset with its own Requests function. It walks the vector and keeps lines that start with "set ", "get ", "write " or "read ", or that equal "cancel". The vendor port test file has a more general Starting function that takes an initializer list of prefixes and uses std::any_of with rfind(s, 0). Its Opens wraps Starting with "open " and "lookup ". Both do the same job at the wrong level.

The natural home is the simulated driver base class, since both SimUsbPrintDriver and SimVendorUsbDriver are probably derived from SimulatedDriver. I plan an overload of Log that takes std::initializer_list<const char*> and returns only the lines starting with one of the prefixes. The Starting body already does this well, so I move it there nearly as is. It calls the plain Log() to get the copy, so the lock is taken once, inside that call, and released before filtering. Filtering under the lock would mean a recursive lock. I still need to confirm <algorithm> is included in the driver source for any_of. The header needs <initializer_list>.

I prefer an overload over a differently named method. Call sites then read as driver.Log({...}), which sits next to driver.Log() naturally. Keeping a free helper in a shared test utility header would also work. But the log belongs to the driver, and every test that has a driver already has the method. The per-file wrappers stay as one-liners. Requests and Opens now take the driver itself rather than a vector, which lets call sites read Requests(driver) and Opens(driver).

One edge case: the old Requests matched "cancel" exactly, while the prefix filter keeps any line starting with "cancel". The driver header lists "cancel" as a bare line, and I need to check that the simulator never logs something like "cancel <handle>". If it did, those lines would newly appear in the expected vectors. In the port test, one place snapshots const auto log = driver.Log() for Count, then calls Opens. Switching that to Opens(driver) reads the log a second time. That gives the same lines as long as nothing is logged between the two reads, which is the case since only assertions run between them. Count keeps using the snapshot.

What else changes: every call site of Requests(driver.Log()) and Opens(driver.Log()) becomes Requests(driver) and Opens(driver). Starting is deleted from the port test file. Nothing else in that file seems to use it, but I should grep to be sure. Count stays a free function over a vector because it counts exact lines, not prefixes. I'll also check for other test files with a similar loop that could take up the new overload.

For testing, the existing expectations are the pin. They include "read 512" then "cancel", the "set 11" / "write 3" / "get 12" bracket, the stalled-write sequence, and the open/lookup sequences. All must pass unchanged, which shows the overload keeps order and drops unrelated lines. A small direct test of Log with prefixes on the base driver would be worthwhile. It should check that order is preserved and an empty prefix list returns nothing. It should also check that a prefix matches only at the start of a line, not in the middle.